Schools want the exchange, its terms-of-use page, the update service and the update info page to point at their own server. Today these addresses cannot be set, not per user and not centrally. They should be configurable and should persist like the other settings.

ProgramSettings is gaining four new QString fields: TBServerAdresse, TBAGBAdresse, UpdateAdresse and UpdateInfoAdresse. The central reader is gaining the matching keys in the Tauschboerse and UpdateCheck sections. forEachStoredValue is the single visitor that enumerates every stored value under its key name. It probably drives both saving and loading, so any field missing from it would never be written back and would not round-trip. I add the four visits right after the other TB entries and give them the names the round-trip test expects: "TB-ServerAdresse", "TB-AGBAdresse", "UpdateAdresse" and "UpdateInfoAdresse". Registering them here keeps one list of fields instead of writing a separate save path.

The values are URLs that contain query strings, ampersands, fragments, spaces, IPv6 brackets, semicolons, quotes and commas. The round-trip test's changedValues should therefore cover those and pin down that the stored form reads back unchanged. Per the field comment, an empty value means no exchange and no update check. The code that reads these fields still needs a look to confirm it treats empty that way.